Footprints whose outline lengths go through the shared outline check, when a thermal land is present, only check E2t and D2t as host lengths. So a positive thermal land below the host's unit passes and is drawn as a pad of no size. The quad no-lead and QFN2ROW generators already reject this. Every footprint should apply the same rule: 0 means no land, and any other value must be a drawable size.

Today TQuadNoLeadGenerator::CheckLandValues and TFootprintGenerator_QFN2ROW::CheckLandValues each carry their own copy of a small loop. For each thermal-land field, a value above 0 goes to DrawableSize and anything else goes to HostLength. CheckOutlineLengths is the odd one out: with ThermalLand set it calls HostLengths on E2t and D2t, which never catches a positive value too small to draw. The rule is written twice and missing once, so I want it to live in a single place on TValueChecks. I'll add LandSizesOrNone beside HostLengths, with the same initializer_list of (field, value) pairs, so all three callers read alike. It runs every check rather than stopping at the first failure, because it puts Result after the && and so still reports both fields. It also returns the combined result, which the hand-written loops threw away.

The two generators keep their field order (E2t then D2t, and D2t then E2t), so their messages come out in the same order as before. Tests should cover a thermal land of exactly 0, which is accepted as no land. They should check that a negative value is still judged by HostLength. They should also check that a positive value below the host's unit now fails through CheckOutlineLengths, and that a normal drawable size passes. Any other inline copies of this loop still need a look.